Today the program can only capture from PortAudio devices or the simulated inputs. It cannot receive network audio streams. Users want network streams to appear as inputs next to the local devices. That covers streams announced over SAP and streams described by SDP files given with --sdp or stored in settings, with a --net-interface choice that includes "none". They also want --list-devices to show announced streams, which only come every few seconds.

Right now main builds the capture back end with CreateWaveInBackend(cl.audio, cl.simInputs, std::cerr), so only the local back end exists. --list-devices prints the device list at once. The back end factory can now take network options and wrap the local back end together with a TMMNetWaveIn. So main has to work out those options before it creates the back end. NetworkOptions combines --net-interface, or else the stored "Network Interface", with the stored "SDP Files" followed by each --sdp. It reads through a TSettingsAccess, so I use a TRegistryStore for that. Errors from a bad --sdp come back as EMMBackendError, which I expect the existing EMMError catch still handles with exit code 2. That is worth checking.

SAP announcements arrive only every few seconds or more. If --list-devices printed straight away, the announced streams would almost never show. So before PrintDeviceList I ask NetworkStreams(*audio) for the network part. If there is one, I wait a fixed kListenForAnnouncementsMs of 2000 ms. With no network part, for example without GStreamer, nothing waits. Interface "none" turns discovery off, and the wait then probably returns quickly, which I still need to confirm. A test should check that NetworkOptions keeps stored files ahead of --sdp ones and trims the ';'-separated entries.